Negative credit amounts, such as a trade-in value below zero, are shown as 0.00 today, which hides real values from the player. They should show with a leading minus and the usual grouping, for example -1,250.00. Large amounts in either direction should still cap at the maximum. NaN and infinities should still show as 0. The shared text helpers also lack several things the screens now need: capitalising text that includes code-page-437 accented letters, reading "T" as true in text files, looking up a company's name from the company list, and drawing the player's guild membership number.

FormatCredits currently turns any non-finite or negative amount into 0, then caps at MaxCredits and groups the whole part with commas. Clamping negatives made sense when every amount was a balance, but a trade-in value can be negative. I'll keep NaN and infinities at 0. For a negative amount I'll format its magnitude by calling FormatCredits on -amount and put a minus in front. That way the MaxCredits cap and the grouping apply to both signs with no duplicated code. If the magnitude rounds to "0.00", I return it without the sign, so a tiny negative never shows as -0.00. Negative zero fails the `< 0` test and goes down the normal path, so I still need to check what FormatTwoDecimals gives for it.

The header still calls this unit interim and only holds the money formats and the guild membership number, so I'll fill in the rest. UpperCaseText maps a..z and the small code-page-437 letters with marks that have their own capital, and copies everything else. The name-key code has an ASCII-only upper-casing helper, but that helper won't handle the accented letters, so this needs its own table. LetterToBool is deliberately strict: only "T" is true.

ReadCompanyName opens the data folder's company file in binary mode. If the open fails, it shows the I/O error box built from errno and returns an empty string. Otherwise it reads the count line and then up to n more lines, keeping the last one it read, so a short file gives its last line. It strips a trailing CR so CRLF files work. Note that n of 0 returns the count line itself, so callers should probably pass 1-based numbers. MakeGuildMembershipNumber fills the existing global with three groups of five random digits separated by spaces. The header comments need updating to describe all of this.

Tests should pin down the following:
- FormatCredits(-1250) gives "-1,250.00".
- A very small negative gives "0.00".
- A huge negative gives "-" followed by the formatted MaxCredits.
- NaN gives "0.00".
- UpperCaseText maps each accented code to its capital and leaves other bytes alone.
- LetterToBool("t") and LetterToBool("TRUE") are false.
- ReadCompanyName strips CRLF line endings and falls back to the last line when the file is short.
- The membership number is always seventeen characters, made of digits with spaces at the two separator positions.